Inside the PNG recoder's `recode`, text and EXIF metadata is copied to the output twice: once for chunks that come before the image data and once for chunks that come after it. Each place has its own hand-written copy of the same libpng calls, and the two copies already differ in layout. This is a pure tidy-up with no change in behaviour. I want the two copies to share one piece of code. Every text and EXIF chunk should still land in the same part of the output as in the input, so that a later fix to this copying only has to be made once.

Right now `recode` copies metadata twice. After setting up the header, it reads text chunks from `readInfo` with `png_get_text` and passes them to `png_set_text` on `writeInfo` when the count is positive. It then reads EXIF with `png_get_eXIf_1` and writes it back with `png_set_eXIf_1` only when the call succeeds and both the pointer and the length are non-zero. After `png_read_end` fills `endInfo`, it runs the same two steps again into `writeEndInfo`. The first copy puts text and EXIF in separate brace blocks and the second puts them in one block. Apart from that layout, the two copies have the same logic, just pointed at a different info pair.

I plan a small free function next to `isAnimationChunk` that takes the read struct, a source info, the write struct and a destination info. Both call sites will call it with the matching pair. The pairing matters, because the point is that pre-IDAT metadata stays pre-IDAT and trailing metadata stays trailing. I keep the read and write structs as separate parameters instead of passing the `Trial`, because that keeps the helper independent of the struct. It also makes each call site state plainly which info pair it copies.

The guards stay exactly as they are now: text is written only when the count is positive, and EXIF only when the getter succeeds and the pointer and length are non-zero. The unknown-chunk handling after each call stays inline, since it probably differs between the two sections. Nothing else should need to change. A useful round-trip test takes one PNG with tEXt and eXIf chunks before IDAT and another with them after IDAT. It should check that each chunk comes out in the same part of the file, and that a file with no text or EXIF gains none.